When the database that holds access tokens is down, a request that needs an access check goes wrong. The check calls into the store and the error escapes. Callers should instead get a clear "try again shortly" answer (503 with Retry-After for the API, a 503 sign-in page in the browser), and the failure should be logged.

Today AccessControl::check resolves the caller's token against the AccessStore directly. Its only verdicts are Granted, Missing, Wrong and Limited. A StoreError from the store escapes check, so every route that calls it inherits an unhandled exception when the database is unreachable. The same store outage also means nothing can be said about the token. I don't want that counted as a wrong attempt, and it shouldn't come back as a 401 that tells the user the token is bad.

I'll move the current body into a private identify and make check a thin wrapper. The wrapper catches StoreError, logs event=access_check_failed, and returns a new Unavailable verdict that still carries clientAddress. Catching once here beats wrapping every call site. refused then maps Unavailable to 503 with Retry-After: 5. QueryApi::page needs its own 503 sign-in page, because it handles the verdict itself rather than going through refused. QueryApi::signIn calls the store through access_.signIn, so it needs its own catch. Tests should pin down three things: a throwing store yields 503 plus Retry-After from refused, no wrong attempt is recorded, and the page and sign-in routes render 503.